A capped file stream can be read in pieces, but there is no way to take the rest of it in one go. The index loader needs this: it reads the part of the index its note covers, then everything after, including lines another program appended since the file was opened. The remainder must still obey the stream's single byte limit, counting what was already read. A file that grows past the limit must fail with the usual "more than the limit of N bytes" error naming the path, and so must a stream whose last read already went past it.

Today readAtMost reads an opened file to its end in one call. It sizes its buffer to the smaller of the file's size and maxBytes, confirms the end through a small 4096-byte buffer, and fails with DataMalformed once filled exceeds maxBytes. It assumes nothing was read before it. FileStream keeps the descriptor, the opened size and the cap, but not the path, so a stream cannot build that error message itself. I will give readAtMost a readBefore count that defaults to 0, so its current callers keep their behaviour. It will size the buffer from maxBytes minus readBefore and compare readBefore plus filled against the cap. The error will move into a small beyondCap helper so the stream and the whole-file path produce the same text. FileStream will take the path in its constructor, and the move constructor has to carry it too. Reusing readAtMost is better than writing a second reading loop in the stream, because the exact-size buffer, the prefaulting and the growth check then live in one place. prefaultLargeBuffer probably needs to leave the anonymous namespace if other code is to call it.

The edge cases come from the offsets. The size given to readAtMost should be what is left past the stream's position, not the size at open, and the file may have grown since. If an earlier read already went past the cap, maxBytes minus readBefore is negative. I must refuse that case up front rather than build a buffer from a negative length. Once the rest has been read, later reads should return 0.

The test should cover these rows. Reading 4 of 10 bytes leaves "456789". With 6 bytes appended and a cap of 16, the rest is those bytes plus the addition. Reading all 10 leaves an empty result. A cap of 15 against 16 bytes fails. A cap of 12 with a 16-byte first read gets -1 from that read, and readToEnd then fails as well. Each failure should be DataMalformed with a message containing "limit of N bytes".